The handler's engine callbacks assume they run on the UI thread, but nothing checks this. When one is called from another thread, shared state such as the browser list is touched unsafely, and the fault shows up later and far from its cause. Such a call should stop the process at once with a clear "must run on the UI thread" message.

Today `SimpleHandler::OnProcessMessageReceived` reads the message name and dispatches, for example to `onSysMenu` for "sysmenumsg", without checking which thread it is on. The other SimpleHandler callbacks do the same: lifetime, load error, context menu and download. They all rely on the engine's promise that it calls them on the UI thread. `CloseBrowsers` already hops to the UI thread when it is called from elsewhere. The callbacks cannot hop, because they must give the engine an answer right away. A wrong thread there is a broken contract, so failing fast fits better than trying to recover.

I'll put one shared UI-thread assertion from the engine's ui_thread header at the top of every callback, this one included, so that each check is a single line. The fake engine needs a way to report that it is off the UI thread. A death test should then call a callback, such as `OnAfterCreated`, with that flag cleared and expect the process to die with "must run on the UI thread".